Some drivers report a declared size of 2^31-1 for text columns. Fixed-width export then pads every cell out to that size, which can turn each cell into gigabytes of spaces. No value is ever longer than 65,536 bytes, so column padding should stop at that width.

Today fixedWidth turns any positive declaredSize directly into the field width. It asks utf8PrefixLength for a prefix within that width and returns the rest of the width as padding. When a driver reports 2^31-1 for a text column, nearly all of that becomes padding for every cell. I want to clamp the width with std::min against a shared constant of 65536, declared in the header next to FixedWidth so other code can use it, and include <algorithm>. Clamping once in fixedWidth covers every caller, so they do not each need their own check.

The non-positive case still returns an empty FixedWidth. Sizes at or below the limit behave exactly as before. Because taken never exceeds the width, width - taken cannot underflow. Tests should pin down three things: a huge declared size yields text plus padding totalling 65536; a size of exactly 65536 is not changed; a small size is unaffected.